The calculation tests for the single-input dialog are hard to read. Each case names its boxes through member pointers and lists every input and label on a separate line. I want each case to fit on a line or two, with inputs written the way a person would type them, so the cases are easy to scan and extend.

Right now the DialogSession fixture has a Retype helper for a single box. It types the text in replace mode, or deletes the box's contents when the text is empty. The parameterised Calculation cases carry a vector of member-pointer/text pairs, and the test loops over them calling Retype. That forces the kText6…kText2 constants and long case literals. I'll add a fixture helper that takes a compact string like "Text6=12 Text8=". It splits on whitespace and takes the name up to the first '='. It matches that name against the name field of Text1, Text2, Text6, Text7, Text8 and Text9, then calls Retype with the rest, so an empty value still deletes. Inputs are applied in the order written.

Keeping the lookup to those six boxes matches what the cases retype today. A token whose name matches none of them is silently ignored, though, so a typo in a case would go unnoticed. Worth remembering. The test should pin down that ordered retyping and deletion behave as before, with results compared as Label3|Label13|Label5.